On the embedded database, the write-ahead log is meant to stay near four thousand pages while writers keep committing, but it can grow well past that. The in-turn checkpoint copies pages and leaves restarting the log to whichever writer comes next, and that writer often cannot. Separately, a process that forks gets its parent's open database connections in the child. If the child uses or closes them, it acts on the parent's session and files. The log should reliably start over, and a forked child should leave the parent's connections alone and open its own.

Today, once a commit leaves at least kCheckpointInTurnFrames pages in the log, checkpoint(inTurn) runs a PASSIVE checkpoint before the turn passes. Passive copies what no reader needs, but it never resets the log. The comment says the next writer starts the log over. In SQLite that happens only if that writer's read began after the whole log was copied and no other connection held a log read lock at that moment. With writers of the process queued back to back, that condition rarely holds, so the log keeps growing. The walCommitted hook also assigns walFrames_ = frames on every call that reports at least kCheckpointFrames pages. It is called once per database the commit wrote (the main one and the history), so a later, shorter log can overwrite the longer one and the checkpoint can be skipped. I'll keep the larger count with std::max.

For the in-turn case I'll ask for SQLITE_CHECKPOINT_TRUNCATE, so the checkpoint resets the log itself and it doesn't matter which writer comes next. TRUNCATE normally waits through the busy handler for readers and other writers, and that would stall every writer queued behind this one. So I'll set sqlite3_busy_timeout to 0 around the call and then restore busyTimeoutMs_. A reader in the way then turns it into a passive checkpoint in effect, and the next commit past the figure tries again. I considered RESTART, but it leaves the file at full size. Letting the checkpoint wait on readers would put reader latency on the writers' queue. The out-of-turn path stays passive and keeps the gate's try_lock. The header comment needs to say plainly that a reader's snapshot keeps the log from starting over while the reader lasts.

The fork problem is separate but touches the same session. A child has only the thread that forked, and that thread still holds the parent's connections. Stepping a statement on one would act on the parent's session. Closing one through sqlite3_close_v2 could release the parent's locks or clean up files under it. Closing in the child is therefore wrong, and so is finalizing statements. The only sound choice is to set the inherited connections aside and never free them. The session constructor will record its handle, and the destructor will ask whether it is the child's own. For an inherited one, the destructor releases counterStatements_ without finalizing and returns without closing. openSqliteSession calls the set-aside step first, so a child's first open is the point where inherited connections are noted.

Process-wide state has to survive fork consistently. The writer queues and checkpoint gates are anonymous-namespace statics here, and I'll move writerQueue and checkpointGate next to WriterQueue so the fork handling can reach them. WriterQueue gets hooks to hold its mutex across fork and to reset to an empty, free turn in the child, because the turn may belong to a parent thread that doesn't exist there. The gates probably need similar handling, and I still need to check that. At the Connection level, a pthread_atfork handler moves the thread's connections aside. Leases on an inherited connection are neither reset nor freed, and step reports that the statement was begun before fork().

Edge cases include a child that forks before any connection exists (nothing to set aside), and a lease begun in the parent and released in the child. Another is a second fork from a child, so the record of handles has to follow each generation. Other threads' connections in the child are unreachable and simply leak.

For tests, the bounded-log test should make each writer read once (countItems) and wait on a latch until all writers have connected. Otherwise a slow first schema read holds a snapshot and legitimately blocks truncation. A fork test should pin down two things: the child's next statement runs on a fresh connection, and the parent's connection keeps working after the child exits.